Passing the TLS peer name as a plain string literal, for example {kCFStreamSSLPeerName, "localhost"}, makes startTLS close the socket with "Invalid value for kCFStreamSSLPeerName." The value is stored as a C string pointer rather than a std::string, and the literal form is the obvious one to write. Both forms should be accepted and connect the same way, and the documented value types should say so.

When ssl_applySettings finds kCFStreamSSLPeerName, it only asks valueOf<std::string> for the value. A std::any built from a literal holds a const char*, so that lookup returns null and the function fails, even though the name is fine. I will also try valueOf<const char*> and gather either form into a std::optional<std::string>. If neither form matches, it fails with the same message as now. A stored char pointer that is itself null is rejected too, because copying it into a std::string would crash. An empty std::string is still passed through to setPeerDomainName unchanged. I prefer this to making callers wrap the literal in std::string. The settings map is built by users, and the C string is the natural thing to write. The isServer parameter of ssl_applySettings is commented out as unused, so I am dropping it from the header declaration, the definition and the call in ssl_startTLS while I am here.

The comment on the settings value types needs to mention the C string. For a test, I will switch the every-setting connection test to a literal peer name and check that it still becomes secure. That shows the literal is accepted and also reaches setPeerDomainName.